The site config writer drops two settings the reader now accepts: the journal reserve size under [history] and the MQTT publish interval. A config saved and read back silently reverts both to defaults. Both should survive the round trip.

Right now site_config_toml builds the [history] table from the history file and keep_days only. It builds the [mqtt] table from broker, client id, prefixes, qos, keepalive and max_pending. SiteConfig now carries journal_reserve_mb, which defaults to 4. MqttConfig carries publish_interval_s, which defaults to 0. read_site_config and read_mqtt read these back as journal_reserve_MB (0 to 4096) and publish_interval (seconds, 0 to 86400). Because the writer never emits them, any rewritten config loses them. The MqttConfig equality check now compares publish_interval_s, so a round-trip comparison would flag the loss.

I will write both values every time instead of only when they differ from the default. That matches how qos and max_pending are already written, and it keeps the output plain. The key spelling must match the reader exactly, including the capital MB. The [history] table is still only written under its existing condition. I write publish_interval as a double, and I still need to check that t.seconds accepts a float. A test should round-trip non-default values, including a fractional interval, and compare the configs for equality.